The file-version functions that read the version record embedded in our ELF executables are too trusting. They load the whole resource section into memory just to find one small record. If an allocation fails, the exception escapes through what should behave like the Win32 API instead of becoming an error code. And a name ending in ".exe" falls back to the name without it only when no such file exists. When the Windows build sits beside the native one, it has no usable record, so the lookup fails when it should succeed. Lookups should use little memory whatever the file claims, report out-of-memory as an error, and fall back when the ".exe" file has no record.

Today `LoadVersionRecord` calls `ResolveVersionFile` to turn the name into a path. It then calls `ReadElfSection` to copy the entire resource section into a caller-owned vector. `FindVersionResource` locates the RT_VERSION entry inside that copy, and `MeasureVersionRecord` gives its length. The caller gets back a pointer into the section buffer plus that length, so both `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` have to keep the whole section alive just to use a record whose length comes from a 16-bit word.

The lookup has three problems. First, memory use follows the section size rather than the record size, and the file is untrusted because whoever starts the tool picks the name. Second, the ".exe" retry is decided before any ELF parsing happens, at the path-resolution step. A file that exists but carries no record, such as the Windows build, therefore ends in ERROR_RESOURCE_DATA_NOT_FOUND instead of trying the bare name. Third, nothing catches `std::bad_alloc`, so an allocation failure unwinds through functions that callers expect to report errors via `SetLastError`.

I could keep the current split and only bound `ReadElfSection`. That still leaves the pointer-into-section arrangement, and it still puts the fallback decision in a place that cannot see whether a record was found. Instead, the version-file side will own the whole lookup through `LoadFileVersionRecord`. It copies only the measured record into the vector, capped by `kMaxVersionRecordSize`, and returns a three-way `VersionLookup`. That way it can retry without ".exe" when either the file is missing or the record is missing. In this file, `LoadVersionRecord` shrinks to a single vector argument and maps the result to an error code: `kVersionNoFile` becomes ERROR_FILE_NOT_FOUND, and anything else other than found becomes ERROR_RESOURCE_DATA_NOT_FOUND. The callers then use `record.data()` and `record.size()` directly. The `<cstring>` and `<string>` includes are no longer needed here, and `<new>` is needed for `std::bad_alloc`.

Each exported function gets its own try/catch that turns `std::bad_alloc` into ERROR_NOT_ENOUGH_MEMORY and a zero return. That includes `VerQueryValueA`, since `QueryVersionBlock` might allocate; I should check that it does not throw anything else. Wrapping at the API boundary keeps the internals free to use ordinary containers.

On the edge cases: `GetFileVersionInfoA` still returns 0 for a NULL `lpData` without touching the file or setting an error, as it does now. It still rechecks `dwLen` against `VersionBlockSize` of the freshly loaded record, because the file may have changed since the size query; a buffer that is now too small gets ERROR_INSUFFICIENT_BUFFER. `GetFileVersionInfoSizeA` still zeroes `*lpdwHandle` up front. The cast to DWORD stays, and it is sound because the record is bounded by `kMaxVersionRecordSize`. The other file still has to open names without blocking on FIFOs or adopting a terminal, and read through a small window so that claimed sizes do not drive allocation.

A fuzz test should write arbitrary bytes as "Ostrel.exe" next to an "Ostrel" that carries a real record. Whenever `ReadVersionRecord` accepts the bytes, it should check that the record is no longer than `kMaxVersionRecordSize` and that `MeasureVersionRecord` agrees with its size. The lookup through the public functions should always end with a record, either the file's own or the fallback's. A `VerQueryValueA` for the FileVersion string should return a value that is NUL-terminated and inside the block.